Convert and export each repeat the same wrapper: they catch Ctrl+C, create a terminal, and turn an escaped exception into one stderr line with an exit code. That code should live in one place, so the two commands keep matching and later commands get identical error reporting and exit statuses for free.

Right now RunConvert and RunExport each call CatchInterruptions, build a Terminal from command.quiet, and wrap the real work in a try block. An OutputOptionsError gets printed through terminal.Error and returns kExitUsage. Any other std::exception gets printed the same way and returns kExitFailure. Nothing differs between the two except the inner call, so I want one RunReportingErrors in the run_outputs file next to WriteOutputs and ExitStatus. It takes the CommandLine and a std::function that receives the Terminal, because the inner commands need the terminal it creates.

The header needs <functional>, and the source needs output_plan.h so it can see OutputOptionsError. Export then no longer uses interruption.h directly and can drop that include. Convert's includes probably need the same look. The catch order matters, since OutputOptionsError is probably a std::exception and has to be caught first. A test should check that an options error still exits 2 and any other exception exits 1.